When a network is protected with a password, double-clicking a person's photo on the persons page probably still writes a plain copy of the picture to a temporary file and hands it to the system's image viewer. That leaves the photo readable outside the program. For protected networks the photo should open in a window of the program itself, and nothing should be written to disk.

Today the only way this helper file offers to show a picture is OpenWithDefaultViewer, which needs a file name. So the persons page has to save the photo somewhere first, probably as a temporary default.bmp, before any viewer can open it. For a protected network that file is exactly what must not exist. I will add a small routine that builds a QDialog owned by the given parent and set to WA_DeleteOnClose. It puts a QLabel with the pixmap inside a centred QScrollArea, with no layout margins, so a large photo scrolls instead of being scaled. The window is sized to the picture grown by 2 on each side and bounded by nine tenths of the parent screen's available size. A blank or whitespace-only title falls back to "Photo", and the label gets that accessible name too. I use show() rather than exec so the page stays usable while the photo is open.

The header must declare the routine, and forward-declare QImage and QWidget before it. The later QWidget forward declaration then becomes redundant, so it goes. The persons page still needs a look so that it chooses this path when the graph carries a protection. A test should protect the graph and give a person a 12×9 image. It should then double-click imgPerson and check that no default.bmp appears in the temporary folder. It should also check that a visible dialog holding a scroll area shows a 12×9 pixmap.